When the window's swap leaves the back buffer as it was, as with SDL's offscreen driver whose window is a pbuffer, every present still draws the scaled, filtered picture over the whole window, even when a frame changed only in a small corner. On the software-rasteriser path that copies to the window, only the changed areas are drawn and shown again. Presents on a swap that keeps its picture should work the same way. The window must still end up exactly as a whole present would leave it, and a window that loses its pixels must be drawn whole again.

Today `GlDevice::present` has two routes. If `m_copiesAreas` is set and the drawable has the size of the last present, it copies: the changed areas when the window is held, shown and `framesDrawnInPart` has moved, or the whole picture otherwise. In every other case it calls `swapWhole`, which draws the full picture, swaps and sets `m_windowHeld` to false. The reason given is that after a swap the back buffer's contents are undefined. That is true of GL in general, but not of every surface. A pbuffer on the offscreen driver keeps its pixels across a swap. There, redrawing and refiltering the whole window each frame is wasted work that the area machinery already knows how to avoid.

The fix should follow the copy path instead of adding a third scheme. I will ask the native layer once at init whether a swap keeps the picture, and only when we are not already copying areas. The copy route stays preferred where it exists. Then `swapWhole` can leave `m_windowHeld` equal to that answer rather than always false. The area test (held, shown, frames drawn in part) becomes common to both routes. The existing area code splits in two: one part maps each area drawn in part to the window with `shownArea` and draws the picture there, returning the list, and the other shows it. `copyAreas` hands that list to `nativeCopyToWindow`. The new swap variant just swaps after `holdToRefreshRate` and leaves `m_windowHeld` alone, since a swap that keeps the picture keeps the window held. I won't assume the swap keeps the picture everywhere. GL makes no promise, and a wrong guess would show stale pixels.

Edge cases matter. When the window loses its pixels, through an expose, `m_windowHeld` has to drop so the next present draws whole. I still need to check where that happens for the swap route. On the swap route the areas condition does not look at `sameSize`. I need to confirm that a resize clears `m_windowHeld`, or otherwise rules out an area present at a stale size. Filtering is another issue: a picture scissored to part of a tile takes a different filtering path than a whole tile, so the result can differ by a few levels.

Something outside the code also has to exist. The tests read `swapKeepsPicture()` and `framesDrawnInPart()` off the `GlDevice`, so those need to be reachable. They also rely on helpers to read, expose and paint the offscreen window.

The first test runs 30 frames of a 64 x 48 back buffer, scaled into the window. Each frame moves a glass square and a small opaque sprite and clears a small viewport to a changing colour. After each present it captures the window, exposes it, presents the same frame again whole, and compares every pixel within a tolerance of 4. It first asserts that the swap keeps the picture. At the end it expects at least 20 more frames drawn in part, so the area route is really exercised.

The second test shows that areas are all that gets drawn. After two identical frames it paints the window, then moves the glass by one pixel. The pixel near the glass at (40, 30) must be neither the paint nor what it was before. The far pixel at (300, 220) must still hold the paint. After an expose and another present, that far pixel must be back to what it showed before.